Interrupting a k-means or Gaussian-mixture fit from the interpreter can take a long time on large inputs. Cancellation is only noticed between iterations, so one full pass over every observation has to finish first. Users want an interrupt to take effect promptly, even partway through a single pass over a big data set.

Right now RunKMeans calls cancel() once at the top of each step and then hands control to K_MeanStep. K_MeanStep takes no cancel callback. It loops over all N rows and looks up the nearest centroid for each one. With many rows or a large K, a single step can run a long time without checking for a signal. The fix is to pass the CancelCheck into K_MeanStep and call it inside the row loop. I'll check every kCancelCheckRows rows, a new shared constant of 4096, rather than on every row, so the std::function call stays cheap. Since i % kCancelCheckRows == 0 fires at i = 0, each step still checks before it does any work, so the check at the top of the step loop can go. An empty callback is skipped.

The private declaration in the header needs the new parameter. The EM loop in the Gaussian-mixture code gets the same row-throttled check in its E-step and a check for each component in its M-step. Tests should confirm that a cancel callback that throws stops K_MeanStep mid-pass, and that an empty callback gives the same results as before.